The game service still can't reach game data or make sound. Game code has no way through the service to open the resource packs, fetch images, XML documents or byte buffers, or turn a loaded buffer into a playable sound. No mixer runs, so the sound thread wakes up and does nothing. Releasing a resource through the release event does nothing either. The window also shows the desktop's default icon instead of the game's own. The game's startup (window title, packs, effects and music) should work through the service. Without a loader or mixer, each call should give a harmless answer.

Today `fInitialise` brings up the app window, the renderer and `kcRANDOM`, then creates the release event and runs the init event. Nothing creates a sound mixer or a resource loader. `updateSnd` takes lock 1, releases it straight away and sleeps `kSoundRoundPauseMs`, which is 5. `ReleaseResource` ignores its argument and returns 0. So the game's `Init` has nothing to call to open "data", "data/fonts" or "data/surfaces" or to build its effect bank and music playlist.

My plan is to create a `KC_SOUND_MIXER` in `fInitialise`, right after random, and call its `fInitialise`. Then I create a `KC_RESOURCE_LOADER` into the `kcRESOUCES` global. I keep that spelling even though it is unclear, because other code probably already refers to the global by that name. The sound thread calls `kcSOUND->fUpdate()` while it holds lock 1, guarded by a null check so a round that runs before the mixer exists stays harmless. With real work in each round, I raise the pause to 10 ms. That should still be short next to a streamed buffer, which keeps the existing comment true, but I should confirm the buffer lengths the mixer uses.

For the resource calls I use thin wrappers on `KC_GAME` that forward to the loader, rather than having game code reach into `kcRESOUCES` directly. That keeps the globals behind one service and gives each call a defined answer when the loader is missing. `fResOpen` returns -1, and the one-argument form passes a null password. `fResGetImage` falls back to the renderer's default texture. The XML lookup gives null, and the byte buffer load gives -1. Freeing by name has no loader counterpart, so it returns false and frees nothing, and the header comment must say so. `fResGetSound` needs more care. It looks up the resource and only hands its `value` and `byteCount` to the mixer when the resource is `ready` and of kind `kByteBuffer`. Otherwise the mixer would read a texture or XML document pointer as Ogg bytes. A known but unsuitable resource therefore gets an inert sound with a null buffer and zero size. An unknown name, or a missing loader or mixer, gives null.

`ReleaseResource` should turn the event value back into a pointer and find the matching resource with `FindResourceByValue`. Only textures get unsubscribed, and the unsubscribe is logged. Any other kind, or no match, just returns 0. I have to check that the loader exposes `FindResourceByValue` and `fGetResource` with these kinds and fields.

For the icon, `fSetWindowIconFromFile` reads "icon.png" from the resource directory as raw bytes and passes them to `kcAPP->fSetIcon`. It needs a window and `kcFILESYS`, so it runs right after `kcAPP->fInit`. If the file is missing it returns quietly and the desktop default stays. The header also needs forward declarations for `pugi::xml_document` and `KC_SOUND`, and the source file needs the new includes: fstream, iterator, the mixer and the loader.

Tests should cover these cases:
- Each wrapper's fallback when `kcRESOUCES` or `kcSOUND` is null.
- `fResGetSound` returning null for an unknown name.
- `fResGetSound` giving the mixer a null, zero-length buffer for a texture or a resource that is not yet ready, and passing the real bytes through for a loaded byte buffer.
- `ReleaseResource` unsubscribing a texture but leaving other kinds alone.
- A missing icon file leaving the window untouched.